The team stats dialog gets the side whose pitching staff it shows from a shared "dialog side" field in the game state. The play screen has to set that field before it opens the dialog. The dialog should receive that side directly from whoever opens it. That way the pitching view cannot show the wrong staff because of a stale global.

Today TeamStatsDialog takes only the context, a TeamRecord and a parent widget. In Fill it uses the hitting view for team_. For the pitching view it reads session.game.Dialog(), which relies on PlayScreen::OpenTeamDialog having assigned game.dialogSide just before. That hidden coupling through mutable game state is the problem. The lineup dialogs use the same pattern, so I'm removing it across all of them together and not just here. I'll give the constructor a Side parameter and store it in side_. Fill will then look up the staff with game.SideOf(side_). The header needs to include the side definition and document the new parameter. RunTeamStatsDialog will pass the side through, and OpenTeamDialog will compute a local side and stop writing dialogSide.

I considered keeping dialogSide and only setting it more carefully. That still leaves every dialog depending on a global, so passing the side explicitly is cleaner. When the team comes from the same side, the hitting view doesn't change. The gap is whether anything else still reads dialogSide; that needs a look. A test should open the dialog for the fielding side and confirm that the pitching page lists that side's staff whatever game.dialogSide holds.